Two parsing tests spread their local double declarations over extra lines. The comparison against strtod declares `value` apart from `expected`, and the literal-reading test gives `real` and `imag` a line each. Tidy these so paired locals are declared together, with no change in test behaviour.

In TryParseDoubleText.AgreesWithStrtodOnTheWholeText the loop declares `expected`, calls StrtodWhole, and only after that declares `value` before passing it to vyx_text::TryParseDoubleText. In LiteralReading.MatchesTheCheckedSetters, `real` and `imag` each get their own line before TryReadComplexDoubleLiteral. This is purely cosmetic. I want each pair of outputs declared together on one line, still zero-initialised. I could also reorder the calls or pull out a helper, but that goes beyond tidying and could blur what each test checks.

Moving `value` up ahead of the StrtodWhole call is harmless. StrtodWhole only takes `expected` by reference, so `value` still starts at 0.0 when TryParseDoubleText runs. The assertions stay the same: the SameBits comparison, the expectedOk check, and the "no error" comparison through MessageOf. Nothing else needs to change, and no new test is needed. Both tests should simply still pass for the same inputs.